Several UI tests drive modal windows by hand-writing the same trick each time: a zero-delay QTimer that grabs the active modal widget, casts it, asserts it is non-null and then acts on it. One test file even keeps its own private template for this. The helper should live in one shared test-support place, so every test reaches the next modal window the same way and with less boilerplate.

In this wizard test I queue a QTimer::singleShot(0, ...) before clicking btAddDelete. Inside it I qobject_cast QApplication::activeModalWidget() to TfrmStatList, ASSERT_NE it against nullptr, then answer Yes to the clear prompt and click btClear and btClose. The browse, mods and safe-harbor tests repeat the same pattern, and the safe-harbor file has a local onNextModal template that passes a pointer. I am moving that idea into a shared support header under testkit and having the callback take a reference. Then the null check lives in one place and the body can use editor.btClear and not editor->btClear. With no direct use of QTimer or QApplication left here, I can drop both includes.

The sawEditor flag stays. If the editor never opens, or opens as some other type, the shared helper's assertion fires inside the timer callback and the body does not run. EXPECT_TRUE(sawEditor) still catches that case in this test. The test should keep pinning that the editor opened, that clearing asked for confirmation first, and whatever the wizard reads back afterwards.